When the studio window opens on a busy window manager, it can come up smaller than its least size and stay that way. The only correction happens when the display scale changes. The window should get its intended size back once. It should not fight a user who resizes it afterwards.

Today nativeScaleFactorChanged calls placeOnScreen when the window is at or below kLeastWidth and at or below kLeastHeight. That covers JUCE learning the display scale late, which shrinks the window in points down to its least size. It misses a window manager that configures a freshly mapped window smaller. No scale change arrives in that case, so nothing ever puts the window right. The fix is to also check from resized, but a resize can never be below the least size when a person drags it. I treat width or height under kLeastWidth or kLeastHeight while the window is showing as the squeeze signal. For the scale path I keep "at or below", which is why that call passes the least size plus one.

Placing the window inside resized would re-enter resizing, so I post placeOnScreen asynchronously through a SafePointer. That way a window destroyed in the meantime is skipped. A placedAgain flag makes the correction happen at most once. Without it, a window manager that keeps the window small could loop us forever, and a later deliberate shrink would be undone. The header needs the new member and override. Tests should pin three things. A window squeezed below its least size after showing gets re-placed exactly once. A window above its least size is left alone. A destroyed window's pending callback does nothing.